Today the shell hooks are a loose set of callbacks. The main window and the tests fill them in and clear them piecemeal, so a missed entry quietly does nothing. Letting pending window messages through during long loops, and showing a station's picture from the hit list, both go through optional hooks that the lower layers do not really need. I want each remaining hook documented, set once at start-up, and required. I also want message pumping and the hit-list picture handled without detours, and the tests must still be able to drive both behaviours.

At present, ShellHooks carries processPendingMessages and showStationImage next to the progress, scrolling, search, server-sync and help entries. The main window constructor assigns some of these and its destructor nulls them. Tests overwrite them to observe or inject behaviour, for example setting AbortFlag from processPendingMessages, or capturing the entry and caption passed to showStationImage. Pumping messages is not a shell concern. It only needs Qt's event loop, restricted to exclude user input.

So I am moving ProcessPendingMessages to call QCoreApplication::processEvents itself. It is gated by an atomic flag that the main window turns on in its constructor and off in its destructor, and it also checks that an application instance exists. That keeps batch runs and window-less tests from pumping. The hit-list button can then select the entry on OBSPlotter and call ShowStationImage directly, and the showStationImage hook goes away. I am documenting each remaining hook with the window or service it reaches, and stating that the set-up routine fills every entry once and stops the start if one is missing. Where that set-up lives and whether it really enforces this still needs a look.

The tests need updating. The step-while-drawing test can watch the Gauge's valueChanged signal instead of wrapping the progress hook. The hit-list test can check SelectedEntry and TermTable.selected. The DCB sort-abort test needs another way to raise the abort during a message pass, such as a test helper, and it must reset AbortFlag afterwards.